Downloads leave debris in the temporary folder. An aborted, failed, cut-short or unmovable download keeps its partial file there, and nothing ever cleans it up. A full disk or exceeded quota is reported as whatever file error Qt happens to give, not as a lack of room. A server that gzips the body despite our request gets stored still encoded. Downloads keep writing while the program shuts down. Whatever the outcome, no download should leave anything in the temporary folder, and a file should count as finished only when it is truly complete.

Today `get()` deletes the old `QFile` and opens the target path with `ReadWrite | Truncate`, which is buffered. `onReadyRead()` writes each chunk and fails on a short write. `onFinished()` flushes, then compares a `stored` byte count with the announced Content-Length. The file is closed on failure but never removed. The dispatch tests show the cost: after an abort the five partial files stay behind, and so does a download whose target already exists or whose folder cannot be made. Because `Truncate` is used, the delegate cannot even tell whether the file at that path is its own.

So I open with `NewOnly`, which means any file I remove is one I made. I record it in a `scratch` holder right after the open succeeds, and every ending removes it. `fail()` does, so `onNetworkError` now goes through `fail()` instead of repeating its steps. A new `discard()` does, for a caller that drops the download without any signal. `onFinished` does too, right after `onFinish`. By then the receivers have moved the file away or never will, so removing whatever is left is correct, and it covers the case where the move into contents fails. `get()` also removes any earlier scratch before starting a new one.

For a full disk I open with `Unbuffered`. That way the write that hits the limit is the one that fails, with errno still set, instead of a later flush. A new `store()` loops over partial writes, clears errno before each write, and passes errno to `writeErrorCode`. That function maps ENOSPC, EFBIG and, where it exists, EDQUOT to `ErrorResource`, and otherwise falls back to `fileErrorCode`. With no buffer there is nothing to flush, so the flush in `onFinished` goes away.

For encoded bodies I keep asking for identity, because letting Qt inflate the body would hold it all in memory and hide truncation. On the first read I inspect Content-Encoding. `ContentDecoder::forEncoding` supplies a streaming decoder where one exists. Otherwise the body is stored as sent, and an info line is logged unless the encoding is empty or "identity". A damaged stream fails the download. The Content-Length check now uses `received`, the raw bytes, because that is what the header counts. A decoded download must also reach the end of its stream (`isComplete`), since an unlengthed body closed early looks complete to Qt 5. Progress reports a total of 0 for decoded files, because the announced length does not describe the decoded size.

For shutdown I check `WholeFile::writersStopped()` in `get()`, cancelling before any file is made, and in `onReadyRead`, where the download fails as cancelled and its file is removed. This ties into the wider work in `WholeFile`, which is gaining a no-replace mode and a rename that never overwrites. The dispatcher's move probably relies on that, but that still needs a look.

The tests should pin down an empty temporary folder after abort, after a target that cannot be replaced, and after a blocked folder. They should also cover a raw answer that promises 100000 bytes and sends 40000, which must fail with 999 and never be moved. Beyond that: a full temporary folder must report the resource error and leave nothing behind, and ending the program with downloads running must leave nothing either.